The program has no way to write a performance out as a Standard MIDI File. Users want `--export-midi out.mid`. That writer must still refuse an output that looks like a score name, so `--export song.xml` keeps failing. A `.mid` or `.midi` output, though, is the whole point of the MIDI writer and must not be refused.

Today `checkNotScoreName` turns away any output whose extension looks like a score or MIDI input: .xml, .mxl, .mid, .midi and the rest, in any case. It catches a forgotten output name like `--export song.xml`, and it fits the video and still writers. The new MIDI writer is probably going to call this same check from its output validation. Unchanged, the check would reject every `out.mid`, the very file that writer exists to make.

I don't want a MIDI-only copy of the check, or the callers stripping extensions first. Instead I'll give it a trailing `own` parameter, the writer's own extensions, which are exempt. It defaults to empty, so the existing video and still callers keep their behaviour without edits. The MIDI caller will pass {".mid", ".midi"}. The comparison with `own` should be case-insensitive like the rest of the check, and that needs checking in the implementation.

Tests should pin down three cases. `out.MID` passes for the MIDI writer. `song.xml` is still refused by it. `.mid` is still refused for `--export`.